A WMA file whose ASF header claims a longer play time than its packets actually hold gets its PCM size taken from that claim. The reader then reports far more sound than the file can deliver. When the claimed length has been found too long, the reported size should stop where the packets end.

The WMA reader computes PcmSize from the header Duration (in 100 ns units) times bytesPerSecond when Duration is positive. Only when Duration is missing does it fall back to Av.TotalFrames times FrameBytes(), and in either case it then trims to a whole frame. The shared libav stream now checks a header length against where the demuxed packets end. If the claim runs past that end by more than half a second of frames, it lowers TotalFrames to the packet end and sets LengthCorrected. The WMA reader never consults TotalFrames while Duration is positive, so a hostile or damaged header still inflates PcmSize.

I could drop Duration altogether and always use TotalFrames. But the header value is probably more precise for byte rounding in normal files, so I keep it. Only when LengthCorrected is set do I clamp PcmSize to no more than TotalFrames times FrameBytes(), using std::min and adding <algorithm>. The frame trim still runs after the clamp. A test should use a file whose ASF duration far exceeds its packets and check that the size follows the packets. It should also check that an honest file keeps its Duration-based size.